The panel and the terminal scan table show names and paths from other programs differently. The table shows control characters as "?" but passes bidi controls through, so a name can reorder its row. The panel misses the bidi marks. Both should follow one rule.

Today the panel's displayText uses its own isUnsafe check. It catches C0, DEL and C1 controls and the embeddings, overrides and isolates (0x202a–0x202e, 0x2066–0x2069), but not the marks U+061C, U+200E and U+200F. The table's sanitizedCell uses isControl only, so every bidi control reaches the terminal as-is. Two private predicates have drifted apart. Rather than patch each one, I'll declare the predicate and a decode-then-replace helper next to decodeUtf8Lossy in the shared text header, so both callers use one definition. sanitizedCell keeps its plain-ASCII fast path. displayText just converts the helper's output to QString. The report writer probably should escape the same code points as \u sequences, so that value stays exact.

Tests should cover each of the twelve bidi code points becoming "?", along with tab, ESC, DEL and U+0085. Invalid bytes should still become U+FFFD. Hebrew, accented letters, a ZWJ emoji sequence and a no-break space should pass through unchanged. Both header comments need rewording.